When a delivery replaces an existing folder on a network share or a shared USB key, a rename can be carried out while its reply is lost, or can be refused outright. The delivery then has to decide what is actually at the target. It must never report a failure when the new folder is in place, never claim the earlier folder stayed when it is really parked under a hidden name, and never leave that hidden folder unmentioned. Whatever the renames answered, the target should hold one whole folder, the message should say which one, and the next delivery should work cleanly.

Replacing a delivered folder takes two renames. The first moves the earlier folder aside to a hidden name, ".Ecole.ancien" for a target named Ecole. The second moves the new folder into place. If that first step reports failure, the second rename instead puts the earlier folder back. The message for that failure starts "Le dossier … n'a pas pu être mis en place." and then either says the earlier folder stayed in place or says it waits under its hidden name. I expect the current code trusts each rename's return value as the truth about the disk. On a share that assumption fails: the operation can succeed on the server while the client sees an error.

A lost reply misleads in several ways. If the aside succeeded but reported failure, the earlier folder is already hidden, so "stayed in place" would be false unless it is brought back. If the move-in succeeded but reported failure, the new delivery is in place, yet the code would probably try to undo it and report a failure that did not happen. If the move back succeeded but reported failure, the earlier folder is back, yet the message would send the user looking under a hidden name. Only a true refusal of the move back leaves the earlier folder hidden.

So after any rename that says it failed, I want the code to look at what is at the target and at the hidden name, and decide from that. I do not want it to retry, because retrying a rename that already happened either fails again or moves the wrong thing. I do not want to assume the worst either, because then a delivery that is in place gets reported as failed. Looking at the disk gives one answer per case. When the new folder is at the target, the delivery succeeded and nothing is said. When the earlier folder is at the target, the message says it stayed. When the target is empty and the earlier folder is hidden, the message names the hidden folder.

A first delivery has nothing to move aside. If its only rename loses its reply, the folder is still there, and the delivery must count as done with no message. After every case and the delivery that follows it, the folder should hold only Ecole, so no stray hidden or temporary entry can block the next build.

The test needs a way to script rename replies by order: for a given rename, either do it and report failure, or refuse it. It probably needs a scoped helper that installs those replies and removes them at the end of its scope, with stderr captured because the fallback paths may log. It should run on a plain folder of the machine's disk, and also on a real exFAT image when one can be mounted, since a shared key behaves differently from the local filesystem.

The test should cover six cases: aside lost, move-in lost, aside refused, move-in refused, move back lost, and move back refused. For each, it checks which content sits at the target, that the message begins with the "n'a pas pu être mis en place" text and contains the expected sentence, or is empty when the new folder is in place, and that the hidden folder exists exactly when the target is empty. Then a third delivery must succeed, with "troisième" at the target and Ecole the only entry in the folder.